On the window with the customer and job pickers (cboCustomer and cboJob), a chosen customer name or job number can show cut off in its edit field. JOBLOG keeps customer names up to 25 characters, and the longest of them may not fit. Nothing checks this today. Every name and job number in the demo plant should show whole after it is picked, both on its own and after a job is then chosen. Users need to read the whole name to be sure they picked the right customer.

Right now the window fills cboCustomer with the open customers and cboJob with that customer's jobs. A test already checks that the demo plant's open jobs such as "00012351" show up, but no test checks whether the chosen text fits in the picker's edit field. A 25-character account name from JOBLOG is the widest case. Probably the picker widths or the layout need widening somewhere for it to fit, and I will have to look at the form to find where.

A check based on a character count would not tell us much, so I want the test to measure pixels. I take the line edit's contentsRect width, subtract the left and right textMargins and a small allowance of 4 px for the frame and cursor, and compare that with fontMetrics().horizontalAdvance of the text. The helper returns an empty string when the text fits. When it does not, it returns a message with the object name, the text, the pixels needed and the pixels available, so a failure shows exactly which entry is cut off and by how much.

The test first makes sure the demo plant really has an open customer whose AcctName is 25 characters long and that this name is in the picker list. Otherwise the test could pass without ever trying the worst case. Then, for every customer, it picks the customer, checks that picker, and picks each of that customer's jobs in turn. After each job it checks both pickers, because choosing a job can refill or relayout the customer picker. All faults are collected and reported together through QVERIFY2, not stopped at the first one, so one run lists everything that does not fit.